The helper that generates camera-like test clips always produces 1080p video with no audio track. Tests need clips at other vertical resolutions and clips that include sound, so that they can cover smaller or larger sources and audio handling. The bitrate should still match the same camera-like character at each resolution, and the encoding settings should otherwise stay the same.

Right now writeCameraLikeClip takes only a path and a duration. It hard-codes a 1920x1080 testsrc2 source at 30 fps, adds temporal noise, and encodes with libx264 veryfast at a fixed 12M bitrate, 12M maxrate and 24M bufsize, with a GOP of 60. There is no audio input at all. I want to add a height and a sound flag. The width comes from a 16:9 ratio rounded down to an even number, because yuv420p with libx264 rejects odd dimensions. The bitrate scales linearly with pixel count from 12000k at 1080p, and bufsize stays at twice the rate, so bits per pixel stay constant rather than starving larger frames or overfeeding smaller ones. I use long long for the bitrate product so that large heights cannot overflow.

When sound is set, I add a second lavfi sine input at 440 Hz and 48 kHz for the same duration, encoded as AAC at 128k. That keeps the audio length tied to the video. The noise filter, pixel format and GOP options stay as they are. Every existing caller has to pass height 1080 and sound false, or I could give the parameters defaults in the header, which probably needs a look. Tests should check that the output has the expected dimensions and that an audio stream is present exactly when requested.